In the held-reader test that checks the wait dialog's text, an assertion macro sits as the unbraced body of an `if`. This probably draws a compiler warning or a style-check complaint about ambiguous control flow around a macro. The test should build cleanly with the same behaviour.

In `UpTo1024BytesAreReadAtOnceAndMoreOnTheWorkerBehindTheWait…`, the test fetches the wait dialog with `WaitDialog()`. It checks the handle with `EXPECT_NE(wait, nullptr)`. Then it guards the text check with a one-line `if (wait) EXPECT_EQ(Text(wait, IDC_READING_TEXT), "Loading Application Files...");`. `EXPECT_EQ` is a macro that expands into its own conditional statements. As the unbraced body of an `if`, it is the kind of construct that dangling-else warnings and brace-requiring style rules flag. It also hides the real control flow from a reader.

The fix is to put braces around the assertion. I keep the null guard rather than switching to `ASSERT_NE`. Aborting would skip the later checks: the disabled `IDC_APP_FILES_LIST` state and that OK does not close the sheet. Those checks are still useful when the dialog is missing. The assertion, its expected string and the test's outcome stay exactly the same. Other unbraced macro bodies elsewhere in the test probably deserve the same look.